When the main window starts, the engine's modes (auto-stop, automatic start without auto-stop, desk control, single auto-stop) are not taken from the settings, so they begin wrong no matter what the configuration says. The button bar is not laid out or lit to match those modes until something else redraws it. The first desk poll can report fader edges that nobody made. The news-insertion timer can start even when no insertion is installed. "Stop everything" and the space-bar stop live only in the window, so the engine and tests cannot reach them. Starting the program should respect the settings and behave predictably.

Right now FormCreate reads the configuration and sets up devices and slots, but it never tells the engine which modes to start in. AutostopJest, EmisjaFlagaStartu, StolSterowanie and SingleAutostopJest keep whatever the engine constructed them with, even though Emisja holds AutoStop, AutomatBezAutoStop, StolSterowanie and SingleInitAutostopJest. I'll add an engine method that copies those four settings, TrybyStartowe, and call it right after CzytajKonfiguracje. Then the defaults or the file's values are in place before anything reads the modes. Keeping the copy inside SilnikEmisji rather than in the window keeps mode state owned by the engine, which is where StolSterowanie is checked in WejsciaStolu.

Once the modes exist, the bar has to show them. At the end of FormCreate, after the window mode is set, I'll call Rozmiesc and PodswietlTryby. The bar is then laid out and each mode button lit from the start. FormShow also gets a PodswietlTryby at its end, because things can still change between create and show. A key-and-bar test that compares the red pixel of a button with its Stan can only pass if the picture is right from the first frame.

The desk input has a quieter fault. WejsciaStolu detects rising and falling edges by comparing SlowoGPI with SlowoGPIPoprzednie. Before any poll both are presumably zero, so on the first tick any bit the desk already holds in its idle state looks like a fader that just moved. In FormShow I'll call SprawdzGPI once before the StartStol check. That makes the idle word the baseline, so the first real tick sees only real changes. The check that follows still uses brakWejsc and CzytajGPI as before. I still need to look at whether calling SprawdzGPI with no open card and no GPI node does anything harmful; it probably just leaves the word unchanged.

SERWISTimer currently starts whenever Emisja.SERWISJest is set. The insertion it drives is provided through the engine's outputs, now that the global Polaczenia table is gone in favour of wyjscia_, so I'll start the timer only when Wyjscia().SerwisJest() also holds. Otherwise the timer would fire into nothing. Also, the running clock's TerazMS now sits in timery_ rather than in the engine's Stan, so FormShow writes platform::clock().msOfDay() there.

The rest is moving things to their owner. StopWszystko and StopKlawiszemSpacji move into SilnikEmisji. They are unchanged in substance: end every busy slot among 1 to 3 with the key reason, leave automatic mode, clear the semi-automatic, advert and pause flags, and switch off SATPLMWycisz. The key reason becomes PowodKlaw instead of a bare 2. The window's OdtwarzaczZajety helper goes too; FormClose and the stop loop use the engine's SlotZajety instead, so "busy" has one definition. FormDestroy calls silnik_.StopWszystko(). The alternative was keeping thin window forwards, but tests and key handlers that hold the engine would then need the window just to stop playback.

The test should drive real key and mouse events at the offscreen window. After startup, each bar button's picture should match its state. Space with confirmation should ask before stopping. A stop should leave no slot busy and automatic mode off. No desk edge should fire on the first tick when the idle word is non-zero. SERWISTimer should stay stopped without an insertion.